A reader that processes the whole mesh file cannot get from the counts to the node block, or from the node block to the element block, through the mesh-reading interface. It has to skip those in-between lines itself. The interface should cover these plain line reads around the blocks, so every whole-file reader consumes them the same way.

The header declares ReadMeshHeader, two count readers, and ReadMeshNode for a single node line. It has nothing for the plain lines between those pieces. After ReadMeshCounts there is the rest of the counts line plus the line before the node block. After the nodes come two lines before the element block. A caller reading the whole file probably reads these with its own LineBuffer calls, and that copies the file layout into each caller. I'll declare two functions, ReadMeshNodeBlockStart and ReadMeshElementBlockStart, each taking the TextReader and a LineBuffer, to match ReadMeshHeader and ReadMeshCounts.

I prefer two named entry points over one generic "skip N lines" helper. A named function ties the read to its place in the file. A comment will say when each one is called.

The definitions still have to be written, and the whole-file caller switched over to them. A test should read a small mesh through header, counts, node block start, nodes and element block start. It should then check that the first element line is read correctly, and that a missing line fails rather than silently shifting the blocks.